The list of parts a speech model is made of (acoustic model, dictionary, language model) is written out by hand in several places: looking up an installed model in the store, reading catalogue entries, locating unpacked downloads, writing the manifest and checking that a model is complete. Each place names the three parts and their manifest keys on its own. Adding, renaming or changing a part means editing all of them and hoping they stay in step. I want one shared account of a model's parts that every place follows, with today's models found and checked exactly as they are now.

In this file, `resolveModelFiles` takes the relative paths in a `ModelFiles` and joins each of the three fixed fields to the root, copying `search` across unchanged. `findStoreModel` reads the manifest under a 64 KiB cap and parses it as JSON. It then walks a local list of key and field pairs for "acousticModel", "dictionary" and "languageModel". Each key must be present and a string, and must pass `isContainedRelativePath`, or the lookup gives up. After that it parses optional search settings, resolves the paths, rejects the model if `findModelShortcoming` reports anything, and then compares the check stamp. The key and field list here is a small table already, but it is private to this function. The catalogue parser, the installer and the completeness check each keep their own copy of the same knowledge.

So I want the parts to come from the shared model description, obtained through `modelDescription()`. Each part entry carries its manifest key, a display name and a pointer to the matching `ModelFiles` member. A per-file chained conditional on part kind, like the one in the installer's error message, would still leave every site listing the parts. Looping over the description with member pointers keeps this code the same size whatever parts there are. `parseSearchSettings` and `findModelShortcoming` both now take the description, so I pass the same reference on. I include the search settings header, which is probably where the description now lives. The manifest comment should stop saying "three paths".

One edge case: `resolveModelFiles` now joins only the described parts. Any `ModelFiles` member not in the description keeps its default empty value instead of being root-joined, and `search` is still copied as before. The rules for a manifest do not change: a missing key, a non-string value or an escaping path still yields `std::nullopt` for every described part. The catalogue parser, `locateParts`, `writeManifest` and the completeness check all move to the same description. Their keys and member pointers then agree by construction.

Tests should pin down that today's three-part manifests are still found and resolve to the same joined paths. A manifest missing any one key, holding a non-string value or naming a path outside the root must still be rejected. Invalid search settings must still reject the model. A manifest written by the installer should be read back by `findStoreModel` to the same files.